The program can already save the channels shown for the current week in JTV format from the File menu, but it cannot save them as XMLTV. XMLTV is the schedule format that many other guide and media programs read, so users who want to use our listings there currently have no way to export them. I would like a second export command next to the JTV one that saves the displayed channels for the current week in XMLTV format. It should have its own menu entry and tooltip text in the same style as the JTV command, and leave the JTV export untouched.

In `TfmOrbisk::CreateActions` each command is built with the `make` helper from a menu text, a hint, a shortcut and an object name. `aSaveForJTV` is built this way with Ctrl+J. Its `triggered` signal is connected to a lambda that calls `aSaveForJTVExecute`, and `CreateMenus` places it in the File menu right after `aPrint`, ahead of the separator and `aExit`. XMLTV simply has no counterpart yet, so nothing in the interface can reach such an export.

The natural fix is to copy the JTV pattern. I'll add an `aSaveForXMLTV` member and a private `aSaveForXMLTVExecute` handler in the header; the handler's body goes in its own source, mainwindow_xmltv.cpp. The action gets a label and hint with the same wording as the JTV ones, with XMLTV in place of JTV; the comment beside them records the Russian text. Its object name is "aSaveForXMLTV", and it is connected the same way and listed directly under the JTV entry. I also thought about turning the JTV command into a single save that offers a choice of format, but that would change how an existing, working command behaves. A separate action is simpler and leaves JTV exactly as it is. I'm giving the new action an empty `QKeySequence()` so I don't have to pick a key that might clash with an existing binding. The JTV connection doesn't wrap its call in `RunGuarded` the way `aOptions` does, so I'll follow that and leave error handling to the handler. I still need to check that the handler reports failures itself.

A test should check several things. An action named "aSaveForXMLTV" exists and has no shortcut. In the File menu it comes right after the JTV entry and before the separator that precedes Exit. Triggering it reaches the XMLTV handler and not the JTV one. Separately, the export should produce valid XMLTV for the shown week, including the case where no channels are displayed.